The sheet writer has two ways to write a number cell: one with the width fixed at compile time and one that takes the width at run time. The run-time one duplicates the fast path and has its own edge handling. Keep a single documented way, with sheet output unchanged byte for byte.

Today `NumberCell(number, width)` clamps a negative width to zero and claims the cell. It takes the padded fast path when the value is under 100000, its digits fit the cell, and there is room for `kDecimalPadding` past it. Otherwise it falls back to `CutNumber`. The template `NumberCell<kWidth>` does the same work, but because the width is a constant each check comes down to one comparison. It also has a `static_assert(kWidth > 0)`, so the run-time overload's clamp of a zero or negative width is not needed there. Keeping both means two copies of the same bounds logic, and they can drift apart.

I plan to drop the run-time overload and move its description onto the template. The description covers digits padded with spaces to kWidth units and cut if there are ever more digits, and it keeps the note about the single comparison. Every caller still needs a look: any that passes a width that is not a constant must be given a constant or be rethought, and the compiler will flag those. The known-answer SHA-256 tests over whole sheets should pin that layout stays identical. A cell whose number is too long for its width is the case where the cut must still behave as before.